Reading a template (readTemplate) goes through ProjectReader::ReadLayers, and that always reports to the main window's status box. The status box gets status text and progress updates while a template loads, even though nothing there is a project being opened. Template reading should show no progress at all. Opening a project should keep showing it as it does now.

Right now ReadLayers fetches progress::StatusBox() itself, clears its status text and drives it through the layer loop. readTemplate calls it once for each sprite symbol's layers and once more for the main layers. Each call pushes updates to the main window's bar during what should be a quiet read.

I'll let the caller pass in the Progress to report to. The existing two-argument ReadLayers stays and forwards StatusBox(), so the project-open path is unchanged. A new overload takes the window explicitly, and the header only needs a forward declaration of progress::Progress. For the quiet case I'd rather not use Current(): it returns whatever window is installed, so it can still show a bar. I'll expose the do-nothing instance as Silent(). That name collides with the existing local class Silent, so the class becomes Quiet. A test should read a template and check that the status box receives no StatusText or Disp calls.